On a bare X server with no window manager, the hosted-editor tests are unreliable. The server resets whenever its last client disconnects and forgets the window-manager atoms that `prepareBareServer` interns. Windows opened later may then find those atoms gone. The atoms should stay valid for the whole test run, so that editor windows behave the same as they do on a desktop with a window manager.

Right now `prepareBareServer` opens a display, interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, syncs, and then closes the connection when the local `unique_ptr` goes out of scope. On a bare server that close can be the last client leaving. The server then resets, and the atoms I just created no longer exist. Interning them only helps if they survive. The simplest fix is to keep that connection open until the program ends, by making the `unique_ptr` static. Then there is always at least one client, and the atoms outlive every window. I'd rather do that than re-intern the atoms before each grab or each window, because that would still leave gaps whenever all connections drop.

One edge case comes with the static: it is initialised only once. If `XOpenDisplay` fails the first time, it stays null and later calls return early. That matches the present behaviour of giving up when there is no display. Calling the function again would re-intern on the same connection, which is harmless. I'll add a comment explaining why the connection is kept open, and reflow the long loop and the `XGetImage` call in `grab` while I'm here. This goes alongside test tweaks elsewhere, which I assume still need checking against the longer opening wait. The tests that open an editor, screenshot it and compare pixels should pass consistently under a bare server.